A launcher configured for a single instance still starts a fresh JVM every time the program is launched. Users who open a file or run the program again while it is already running end up with a second copy. That copy holds its own window and its own state, and it loads a whole runtime for no reason. When vexil.single.instance is set, a later launch should instead pass its working directory and arguments to the running instance and exit with 0, without choosing or loading a runtime. If the hand-over cannot happen for any reason, the launch must still start on its own, so that a launch is never lost.

Today launchApplication builds the properties with createLauncherProperties and goes straight to runLaunch. createLauncherProperties finds the executable path, adds the arguments and calls loadProperties. That call applies the whole configuration file, which includes choosing the JVM. Nothing in this sequence asks whether another copy of the program is already running. So vexil.single.instance has no effect at launch time, and each launch pays for a runtime selection and a full JVM.

The hand-over check has to sit inside the load. The setting is read from the configuration, so I cannot check it before loading. Checking after loading is too late, because the JVM has already been chosen. The loader now accepts a BeforeRuntimeChoice callback, which it calls once every line that needs no runtime has been applied. If the callback returns false, the load ends there. I will thread that callback through createLauncherProperties, and add an optional bool* loaded so the caller can tell a finished load from one that stopped early. Both new parameters have defaults in the header, so existing callers keep compiling. Another option would be to parse the file twice, once for the setting and once for everything else, but that duplicates work and risks the two passes disagreeing.

The callback, claimOrHandOver, returns true right away when isSingleInstance is off. When it is on, it encodes the current directory and the command-line arguments with encodeInstanceMessage and calls claimInstance with the executable name. There are three outcomes. On kHandedOver, it logs that the launch went to the running instance and returns false. On kFirst, it keeps the claim's endpoint, because this process becomes the instance that later launches connect to. On kUnavailable, it writes the reason and then a line saying the launch starts on its own, and continues. Since the callback returns a single bool, I capture an InstanceOutcome by reference in the lambda to carry the endpoint out.

Edge cases follow from the problem enum. Arguments too long to send, a folder that cannot be used or is not private to the user, a lock held too long, a channel served by another user, an instance that refused the message, and a socket that cannot be used each map to their own debug message in unavailableLine. kNone and kSocketUnusable fall through to the socket message as the default. Logging happens only when a debug file is configured. When the load stops early, launchApplication returns 0, because the running instance has taken the arguments. The header must document that exit code.

runLaunch gains an optional std::unique_ptr<InstanceEndpoint> parameter and passes it to JvmHost::setInstanceEndpoint. Per the host's header, the host holds it from the call of main until the runtime is destroyed. The receiving side, and the handler that parses incoming messages and calls the Java method, live in the hosting code and probably still need a look there. launcherMain is unchanged here. I still need to check whether it goes through launchApplication, so the windowed and console programs both get the behaviour.

Tests should cover several things. With the setting off, no claim is attempted and the full load runs. A handed-over launch returns 0 and never reaches runtime selection, and loaded comes back false. A first launch passes a non-null endpoint into the host. Each unavailable problem writes its specific line followed by the starts-alone line to the debug file and still launches. No debug lines are written when the debug file is empty.